Animation drawn on twos, as DVDs carry it, comes out wrong after field matching and decimation. Every picture is held for two film frames. The held fields look just like the fields the telecine repeats, so the cadence detector can lock onto the wrong phase. The matched and decimated film then shows pictures in the wrong order or not twice each.

The cadence detector should not be fooled by held pictures. After matching and decimation, such material should show every picture exactly twice, in order, for both top-field-first and bottom-field-first sources coded as MPEG-2.

Today `FieldCadence::windowPhase` sums the per-phase field changes over the window. It takes the lowest phase as the cadence when that sum stands out from the others by the `kStandOutNum`/`kStandOutDen` ratio. The only evidence is how much each field changes against the previous frame's. Animation on twos repeats fields that the telecine never repeated, so a wrong phase can stand out just as clearly as the real one. The stand-out test cannot tell the two apart. Tightening that ratio would not help, because the false phase is genuinely low.

What does tell them apart is the frames that a phase claims are whole. Under the true phase, the frame at `kOwnFramePosition` has both fields from one film frame, so its two fields sit close together. Under a phase picked up from held pictures, that frame may pair fields of different pictures. So `changesOf` should also record how far a frame's own two fields are from each other. It already holds the block sums with the top field first and the bottom field after, so summing `abs(cur[i] - cur[i + half])` over the first half gives that figure, stored as a new `between` field in `Changes`. In `windowPhase`, I take a typical `between` over the two cycles with `nth_element` at index `kCycle`. I then reject the best phase if any of its own-frame positions exceeds `kCutFactor` times that typical value. Using a robust middle value keeps real motion from tripping the check. `positionInCycle` has to move up into the top anonymous namespace so `windowPhase` can use it.

This alone will probably not be enough. Held pictures also make several weaves fit alike but for coding noise, so TFM should keep the frame's own match in that case. Decimate should prefer dropping the frame that repeats a field exactly when its metric is within noise of the lowest. The test should build an on-twos source and telecine it for both field orders. It should run it through MPEG-2, TFM and Decimate, and check that each output frame's nearest source picture is the pair `k / 2`.